The demo backend test file has grown long and repetitive. Many consecutive assertions check one field each, the time-zone helper is a full class for a small job, and several tests chain `.value()` onto a request that might have failed. I want the file tightened so each check reads as a single comparison of what a case expects, with no loss of coverage. A failure should still show which case broke, and a failed request should produce a clean test failure rather than a crash. Shorter tests are easier to review against the backend's behaviour.

Today `parseUtc` builds a `std::tm` by hand from five `substr`/`stoi` slices and hands it to `timegm`. `ScopedTimeZone` is a class with an explicit constructor that saves the old TZ, sets the new one and calls `tzset`, plus a destructor that restores it. Throughout the tests, related facts get separate `EXPECT_EQ`s: score per side, status name and short detail, body size and status, the parsed `FaultSpec` fields, the feed's version and url. Some of these are guarded by `ASSERT_TRUE(r.ok())`. Others, such as the two ingest POSTs, call `send(...).value().status` directly, which assumes the request succeeded.

I'll group each set of related facts into one comparison. I'll use `std::tuple` for mixed scalar types and a `json` array when the values are already json. That way gtest prints both whole sides on a mismatch, and each expectation reads as expected-versus-actual for the case. I'm choosing this over `EXPECT_THAT` matchers or a helper struct, since tuple and json equality already print well and add nothing new. For purely boolean conditions, like the invalid-ingest loop and the bad `FaultSpec` strings, I'll collapse them into one `EXPECT_TRUE(... && ...)` and stream the input as context. The `&&` short-circuits, so a failed result is never dereferenced there.

To avoid `.value()` on failed requests, `statusOf` will take an optional body and forward it to `send`. It already returns -1 when the request fails. So the healthy call after `clearFaults` and the ingest POSTs can compare against 200 and fail cleanly. `FaultSpecTest` will still call `.value()` on the good specs, so I need to confirm what `Result::value()` does on an error before relying on it. The named table of invalid bodies becomes a plain list with a comment summarising the categories. The body itself goes to the failure message in place of the label. The long feed `FaultCase` becomes `Feed500` with a `kFeed` constant. That renames a parameterised test, so any filter naming the old case needs a look.

There are two edge cases. `parseUtc` will use `strptime` with "%Y-%m-%dT%H:%M". It stops after the minutes, so a trailing ":SS" or "Z" is simply left unparsed, just as the old slicing ignored it. `tm` stays zero-initialised, so the seconds are zero. `ScopedTimeZone` becomes a struct whose `old` member is initialised from `getenv("TZ")`. Member initialisers run before the constructor body, so the old value is captured before `setenv` overwrites it. In the destructor, the conditional binds tighter than the comma, so `tzset()` runs after whichever branch is taken. I also have to keep the `json({...})` comparisons symmetric, building both sides the same way so nlohmann's initializer-list rules treat them alike.

The schedule comparison currently asserts the sizes match and then loops over dates by index. I'll replace it with a small `datesOf` lambda. It takes the document by value, swaps each event for its `date` and returns the array. Comparing the two arrays covers both the count and the order in one expectation. The huge-body test keeps its `ASSERT_TRUE(whole.ok())` and then checks status and size as one tuple.

What the tests must still pin down is unchanged. The goals add up to each side's score. Every status in a fault case returns the right code with an unparsable, non-PNG body and records no signals. Clearing faults restores 200, with exactly two requests per endpoint. The ingest endpoint keeps valid signals verbatim, tags the namespace, counts two POSTs and rejects every malformed shape with a 400 and a non-trivial body. Merged `FaultSpec`s keep earlier fields. I'll make sure every removed assertion has a counterpart in a grouped one.